The four dots on each chart icon are reached today as plain public fields on the icon. Code that only wants to know whether a dot is visible has no way to avoid touching a dot that may not need to exist. Dot access should go through the icon so that dots can be managed behind it. Every caller, tests included, must keep working against that access.

In hideDotsOfCurrentRepository the test reads begin->dotDown and end->dotRight straight off the vertical objects twice. The first time it sets role 22, marks the dots and makes them visible. After mw->refreshCurRepCharts it checks that the dots are hidden, unmarked and back at role 0. Once the dots become accessor calls on the icon, the field reads here no longer compile. I change them to begin->dotDown() and end->dotRight(). I use the plain accessors rather than a lookup that may return null, such as the dotIfMade form the viewer uses, because this test dereferences each dot at once and needs a real one.

The case to watch is identity. The second loop must reach the same ZDot objects the first loop changed. The accessor probably returns the one stored dot for each side and does not build a new one on each call, but I should confirm that. If it built a fresh dot, the test would pass without checking anything. The assertions stay as they are: the dots end invisible, unmarked and at role 0. Other tests and helpers that read the dot fields need the same update.